The dbc command-line source does not follow the formatting rules the rest of the tools are meant to share. Many `if` and `for` bodies have no braces, the help-text tables are laid out differently from how the formatter would lay them out, and the exit-status macro's line continuations are misaligned. A formatter pass over the file today produces a large, noisy rewrite, and that churn would muddy later reviews. I want the file brought into the project style so that it is stable under the formatter. The help text, exit codes and command behaviour must stay exactly as they are.

Today `main` and its helpers use one-line conditionals throughout. Examples are `if (!Compile(files, &img)) return 1;`, the early `ArgsUsageError` returns, the `p.version` checks and the `origin` loop in the compile branch. `FindCommand` nests an unbraced `if` inside an unbraced `for`, and `WriteOut` ends with an unbraced error print. The help tables are also laid out against the style. `kUsage` and the `kCommands` entries break after `=` or after the command name; `kUsage` indents its string literals by four spaces and the `kCommands` entries by five. In `DBC_EXIT_STATUS` the backslashes sit in ragged columns, because the exit-status line for code 1 runs past the others. None of this is wrong, but it is exactly what the formatter and the braces rule flag.

The cause is simply that this file was written to a looser habit than the style now asks for. The same drift probably exists in the calibmod-cli command files: their `kHelp` literals also start on a fresh indented line, and functions such as `row` and `copyStatus` put the opening brace on the signature line. Those files get the same treatment, so all the tools read alike.

I could fence the help tables off from the formatter so they keep their current look. That would leave exceptions to maintain and still would not address the missing braces. So I let the formatter's layout stand: the literals align under the first one after `=` or after the command name, and the macro's continuations line up in one column. For the conditionals I brace every body, including the single-return ones. That makes the nested loop in `FindCommand` explicit and keeps future edits from silently slipping a second statement outside a guard.

The main risk is changing a string while moving it. Adjacent literals concatenate, so reflowing only whitespace between them keeps the bytes identical. The one spot to watch is in `kUsage`, where `"\n" DBC_EXIT_STATUS` followed by `"\n"` gets joined onto one line. The sequence of tokens is unchanged there, so the blank line before "Files:" survives. The `validate` entry carries its own exit-status block instead of the macro, and it must keep it. Bracing changes no control flow: there are no `else` branches that could rebind, and every braced body is the same single statement it was.

Nothing outside these files should need to change. `ArgDef`, `ArgsParse`, `ArgsUsageError`, `Compile` and the other callees keep their signatures. I still need to check that the formatter configuration and any braces check actually cover the tools directories. If they don't, this cleanup will drift back.

A test should show that the behaviour did not move. The output of `dbc help`, `dbc --help`, `dbc help COMMAND` and `dbc COMMAND --help` for each of the five commands should match the current text byte for byte, and likewise each calibmod-cli command's `--help`. Exit codes should also stay the same: 2 for usage errors such as `validate` given a file, `help` on an unknown topic, or no command at all; 1 for a failed compile or write; 0 otherwise. Finally, running the formatter over the touched files afterwards should change nothing.